While a calculation runs, the status-bar progress gives a confusing picture. Every stage (meshing, checking the mesh, ordering it, calculating properties) starts and ends its own bar, so over one run the bar keeps jumping back to empty. Nothing says what the work is or that Escape stops it. What I want is one bar for the whole run that only ever moves forward. Each stage should be named beside the bar, like "Meshing… (Esc to stop)". When the run ends, progress reporting should behave as it did before the run started.

Today `MessageReporter::StartProgress(range)` hands back a `ProgressScope` tied straight to the progress port. Each scope sends its own begin, its positions and an end. A run of several stages therefore shows the window several bars, each starting from zero. The scope also carries no text, so the window has nothing to name. The first step is to make `StartProgress` take a stage name. The scope then passes "Stage… (Esc to stop)" to the port. That wording is fair because every piece of work that shows progress also looks for Escape. The callers in the meshing and property code need their names added: "Meshing", "Checking the mesh", "Ordering the mesh" and "Calculating properties".

To join the stages I'll add a `ProgressRun` that puts its own port in place of the reporter's for as long as it lives, using new `ReplaceProgressPort`/`ReplaceCancelPort` calls, and puts the old ports back when it ends. This keeps every stage unchanged: each still opens a plain scope, and the run maps the stage's range onto one fixed range, `kRange` of 10000. I prefer this to threading a run object through every caller. The run sends one begin and one end. `Phase(end, share)` bounds a stretch of the bar, and each stage fills that share of the room still left in the phase. Some stages restart their positions partway through. When that happens the bar must not fall: the stage goes on from where the bar stands, across the room that is left.

The test should pin the exact arithmetic. With phase (0.5, 0.5), the first stage of 10 fills up to 1/4 and the second of 4 fills up to 3/8. Phase (1.0, 1.0) gives the last stage the rest. Its 50 of 100 lands at 6875. Falling back to 10 gives 7188, not a lower value, and 100 gives 10000. The window should get exactly one "begin 10000" and one "end", with each stage's text in order. After the run, a fresh `StartProgress` must reach the original port again. The existing exception test should also check the named text.